When a grain append to a monolithic sparse VMware 4 extent stops part-way, the partial bytes stay in the file. The next grain is then placed after them, rounded up to a sector. That leaves dead space, and the extent no longer ends at its highest grain. A failed append should leave the file exactly as long as it was before.

Today a new grain goes at the end of the file. When a short write stops after 1000 bytes, the write reports ERR_EXTEND_FILE, but the file keeps those stray bytes. The next allocation starts at the following sector boundary, so after a retry the file is size + 1024 + kVmdkGrainBytes long instead of size + kVmdkGrainBytes. Keeping the "start at a sector" rounding as the remedy only hides the junk; it still wastes space and leaves garbage between grains. I'd rather cut the file back to its old length when an append fails. The platform's set-size call does that on a writable handle and flushes stdio buffers first.

The error code should stay ERR_EXTEND_FILE. The cut itself can fail, and that probably must not mask the original error. The test should pin down three things. The file size equals the old size right after the failed write. One retry grows it by exactly one grain. After reopening, the data reads back.